Reading a plain (foreign) file on several threads uses noticeably more memory at its peak than reading it on one. On a graph of 1M edges the peak is about 13 MB higher than it needs to be. That makes multi-threaded loading a poor trade on large inputs. The parallel scan should not leave memory stranded that the arrays built afterwards could reuse.

Today `scan_plain` picks a larger read size when a thread pool is in use: `kReadChunk * 4` instead of `kReadChunk`. The comment says this gives each part enough pieces to keep the threads busy, with each part scanned while the next is read. The larger buffers themselves raise the peak. A further cost is that the pieces' records are allocated on the pool threads, and under glibc memory freed there stays in those threads' malloc arenas. The main thread then builds its arrays in fresh memory while that freed memory sits unused. So I read in plain `kReadChunk` parts on any thread count, and I reword the comment to match.

For the arena problem, I call `malloc_trim(0)` after scanning, only when `pool` is non-null, so the single-threaded path is untouched. The call goes behind `#ifdef __GLIBC__`, with `<malloc.h>` included the same way, because the call and the arena behaviour are glibc-specific. Other C libraries simply skip it. The trim happens before `*out` is moved out, whether or not the scanner accepted the file. Returning memory from inside the scanner, or using a custom allocator, would be more invasive. It is probably worth checking that the smaller parts still keep the pool busy enough that throughput does not drop. A test should check that the records are unchanged on one thread and on many. A peak-memory measurement on a large input would pin down the gain.